The fixed widths of a GIS object's type name (24) and of an attribute's name (32) and type (24) are written as bare numbers throughout the library and its tests. Nothing ties these copies together, so changing a width means hunting down each one, and a missed copy would quietly disagree. These widths should each be defined once, with every use following that single definition.

Today gisInitialiseObject pads typeName to 24 spaces, the GisObject default uses 24, the shp and mif readers fit type names to 24, and the attribute resets fill names to 32 and types to 24. The header comments only say "text of 32" and "text of 24". This grid-assignment test file builds objects through its shape helper and, for the multipoint and multiple-polyline cases, fits "MULTIPOINT" and "PLINE MULTIPLE" to a literal 24. If the library width ever changed, these fixtures would build objects whose typeName differs in length from the reader's. The printed output these tests check probably depends on that field.

I'm putting named constants beside the other limits in the GIS header: attribute name 32, attribute type 24 and object type name 24. The last two stay separate even though both are 24, because they mean different things. Then I replace every literal, test fixtures included. Padding to an object's width is what the code already does. A shared helper that returns a padded type name would be heavier than the problem needs. No behaviour changes, so the existing expectations must pass unchanged.